The grid decides for itself which key chords mean copy, cut and paste, both on a cell that is not being edited and while a cell is edited. That decision is a second copy of the one the edit box makes. Ctrl+C or Ctrl+Insert copies, Ctrl+X cuts, and Ctrl+V or Shift+Insert pastes. Two copies can drift apart, so one chord could end up doing different things in a grid and in an edit box. The grid should recognise the clipboard chords exactly as the edit box does, from one shared definition.

Today `grid_key` pulls `ctrl` and `shift` out of the modifiers and passes them to `cell_clipboard_key`. That function rebuilds the copy, cut and paste tests by hand. Copy is Ctrl without Shift plus C or Insert. Cut is Ctrl without Shift plus X. Paste is Ctrl without Shift plus V, or Shift without Ctrl plus Insert. The editing branch repeats the copy test again for the "copy the whole edit when nothing is selected" case. Meanwhile `edit_key` keeps its own switch over the same chords. So there are three places that encode the same rules.

I will pull the chord-to-command mapping out of `edit_key` into `edit_chord`. It takes the virtual key and the raw modifiers and returns an optional `EditCommand`. `edit_key` then just runs whatever command comes back, and `cell_clipboard_key` takes `modifiers` instead of two bools. It compares the result against copy, cut and paste and ignores select_all and undo, because those have no meaning on a cell that is not being edited. The editing branch of `grid_key` compares against copy. `shift` is no longer needed there, so only `ctrl` stays, for the final "swallow other chords" return. Returning an optional command, rather than adding a shared helper that runs the command, keeps the grid free to do its own cell-level copy and paste.

`edit_chord` does not check Alt, and neither did the grid code it replaces. `edit_key` still rejects Alt before consulting it. Shift+Delete stays in `edit_key`, because it depends on the selection and is not a pure chord. Tests should pin down that Ctrl+Insert copies a cell, that Shift+Insert pastes into it, and that Ctrl+Shift+C does nothing. They should also check that Ctrl+C with an empty selection still copies the whole edit text, and that edit boxes behave exactly as before.